The same percent-escape decoder for RFC 2231 extended parameter values exists twice: once in the content-parameter code and once, as a separate function, in the tolerant renderer. Each copy also has its own hex-digit helper. I want one shared decoder so both paths always decode identically.

Today the content-parameter code has DecodePercentEscapes, and the tolerant renderer has PercentDecode, which GetHeaderParameter uses. Their bodies are identical. Each file also carries its own HexValue. If someone fixes or changes one copy, the other will drift. The natural home is the encoding unit next to EncodeBase64 and DecodeQuotedPrintable, which are the same kind of byte-level decoder. That unit probably already has a HexValue for quoted-printable, so the decoder can reuse it. I keep the existing DecodePercentEscapes name instead of the renderer's PercentDecode, declare it in the encoding header with a short comment, remove the old declaration and both definitions, drop the two local HexValue copies, and switch GetHeaderParameter's two call sites over.

The behaviour stays as it is. A "%" followed by two hex digits, upper or lower case, becomes one byte. A "%" with a non-hex pair is copied. So is a "%" with fewer than two characters after it, because of the i + 2 < size check. Tests should pin "%41" and "%4a", "%zz" left as is, a trailing "%4" or a lone "%", and an escape at the very end of the string.